The comm-connect window only runs the standard start-up, so editions that bring their own cycle, database file and protocol lists cannot come up properly. Such an edition should activate with its own settings, lists, parameter grid, caption and help text while the window stays shared.

Today Form_Activate guards against a second copy, then goes through LoadStartupSettings, UpdatePortStatus, the log tab, the comm settings, ConCommTypeList_Click and the three column layouts before it marks the window activated and calls ShowState. All of that assumes the built-in CommCycle and its CatalogueList. The constructor can now hold an edition cycle, made by edition_.makeCycle, instead of ownCycle_. For such an edition that standard path is the wrong start-up: the edition loads its own settings and lists.

So right after the second-copy check I branch. If editionCycle_ is set, I return a separate StartEdition. It calls editionCycle_->Form_Load with the database and an UpdateCheck callback, and stops if endNow_ is set. It then loads the grid layout, has the edition set up its parameter grid, sets the window title from VersionCaption with the edition's captionPrefix, loads the help text, sets activated_ and calls ShowState. Keeping this apart leaves the default path untouched. A test should check that an edition activation sets the caption and parameter grid, and that the default edition still runs LoadStartupSettings.